Several preload test fixtures each keep their own copies of the same helpers: one waits until a pipe or FIFO holds a given number of bytes, another reads a descriptor to its end. The copies have already drifted apart. One shared definition is wanted so every test waits and reads the same way.

This fixture defines two static helpers of its own. `waitUntilItHolds` polls FIONREAD on a pipe or FIFO until it holds `bytes`, and gives up once `hasEnded(run)` says the run is over. `drained` reads the descriptor to end of file. The base fixture already does the same work inside `waitUntilFull` and `drainedRun`, and another test fixture reads a FIFO with a loop of its own. I am moving both helpers into the base fixture under the same names and signatures. `waitUntilFull` and `drainedRun` then call them, and this fixture simply drops its copies. Its calls resolve to the inherited statics without any edit.

There is one difference to weigh. The local `drained` treats EAGAIN like EINTR and keeps looping, so on a non-blocking descriptor it spins until the writer closes. The shared one breaks on EAGAIN, so on a non-blocking descriptor it returns only what the pipe holds at that moment. I still need to check whether any caller in this file passes a non-blocking fd and depends on reading through to the end. The tests here should pass unchanged. If one reads partial output, that shows the EAGAIN difference matters.